The rivals' count of employees on long leave, which their hiring reads, is not kept in save files. A game saved after any such leave and then loaded hires differently from the one that was saved, so a saved game does not resume exactly. The count should survive a save and load. Files from before any leave must stay byte-for-byte as they are, and a file carrying an impossible count should be refused.

Today walk_game writes the two unused world words after month_end_flag as the array reserved_words, and GameState carries long_leave_count with no place in the save. I plan to put the count in the first of those words, at byte 2156. The second word stays at 2160 as reserved_word and is kept as read. I'm reusing a spare word rather than growing the layout, which keeps the file length and every other offset unchanged. A fresh game writes 0 there as before, so old files load as count 0 and new files written before any leave match old ones.

For the bound I read it through io.i32 with a minimum of 0 and a maximum of kPoolSize * (g.day / kDaysPerMonth + 1), meaning at most one leave a month per pool member. That depends on g.day already being read when this word comes up, which I still need to check in the walk order. At day 60 the bound works out to kPoolSize * 3, provided kDaysPerMonth is 30. Negative counts and anything above the bound are rejected.

The save test should pin down several things. Both words read 0 for a new game. A count of 37 and a reserved word of 5 land at 2156 and 2160 and round-trip. Patching the count to 0 or kPoolSize * 3 loads, while kPoolSize * 3 + 1 or -1 fails. The disabled six-year resume test can now be enabled, with an assertion that the count is nonzero at the point of saving so the test actually exercises the new field.